The card design reader accepts elements it should refuse. Two finite lengths can add up to an infinite or non-number edge, such as 1e308 in minus -1e308 in. Such a box then passes or fails the inside-the-card check with a confusing message. A text element can also ask for a point size taller than the whole card. Both should be rejected when the design is read, with a clear message that names the line, the card size, and for text the size in pt and mm.

Today `InsideCard` computes the element's rectangle in millimetres with `ElementRectMm`. It then compares edges and width/height against the card with `kSlackMm` slack. Every comparison but != against NaN is false, and infinities compare oddly, so a box built from huge but finite lengths can slip through or get a nonsensical "edges cross" report. I check `std::isfinite` on left, top, width and height before any comparison. If any is not finite, I fail at the element's line with a message saying its edges are too far out to place on the card, and I include the card size. Checking the computed rectangle, not the inputs, catches every way the sum can overflow.

Separately, `ReadElement` appends a `Text` without any limit on `points`. A huge size probably ends up at the renderer, where fonts past Qt's largest pixel size have no glyphs. The sinks are being taught to fail such pages, but the design itself should say so early. After `InsideCard` passes, I convert the points to mm (25.4/72 per point). If that exceeds the card height plus `kSlackMm`, I fail, naming the size in pt and mm and the card height. A text exactly as tall as the card stays allowed. Tests should cover the overflowing-sum box, a text one step over the card height, and one exactly at it.